When a spreadsheet's XML parts are damaged, the error message shows Qt's own English reader text after the part name. The rest of the program speaks Turkish. Users should get a Turkish explanation for the common kinds of XML damage, and the English text should appear only when no Turkish wording exists.

Right now `check` throws `damaged(path, part + ": " + xml.errorString())` whenever the `QXmlStreamReader` has an error. The cause shown to the user is therefore whatever English sentence Qt produces. Elsewhere in the program, messages are being moved to Turkish-only wording. I could translate `errorString()` itself, but its text varies and Qt offers no stable keys for it. Switching on `xml.error()` is more reliable. A premature end of document gets "XML BELGESİ YARIDA BİTİYOR." Not-well-formed and unexpected-element errors get "XML YAPISI BOZUK" with `lineNumber()`, so the user still learns where the damage is. Every other kind falls back to "XML OKUNAMADI: " followed by the reader's text, so nothing is silently lost.

I'll return early when there is no error so the switch stays flat. Callers probably don't depend on the exact English text, but that needs a look. Tests should feed a truncated part, a malformed tag, and a custom or other error. They should check the Turkish messages, the line number, and that the fallback still carries the original text.